The streaming test for the windowed engine only feeds silence, so it shows that windows are attempted on schedule but not that each window actually holds the right audio. If the buffer dropped or misaligned samples when it moves on by 29.7 s, no test would catch it. The test should prove that every window, after any number of shifts, starts and ends on exactly the samples it claims to cover. The silence case, with its "not enough data" outcome and no tempo, should keep its own separate check.

Right now WindowedEngine.WindowsAreAnalysedOnScheduleWhileStreaming feeds 75 s of mono silence in 512-frame blocks. It checks window size 1323000, step 1309770, two log entries, when the first one fires (block 3876), the start offsets, and that every window's code is non-zero. It then checks that FinishPreAnalysis(true) returns kVynErrNotEnoughData and GetBeatsPerBar(0) is -1. This test mixes two concerns. Because the input is all zeros, it can't tell whether the samples analysed at window k really are samples start..start+length-1 of the input. A mistake in the shift, such as an off-by-one or a lost tail, would not show up.

To see content, the window log needs to record what the window saw. I'll add firstSample and lastSample to the record and fill them in AnalyseWindow from monoBuffer[0] and monoBuffer[length - 1]. I'll guard this with length > 0 so that an empty window doesn't read out of range. Storing two samples is cheap. A checksum would catch more but is harder to compare exactly. With a ramp input, the two endpoints already pin down both the alignment and the end of the window. Recording the whole buffer would be far too much.

The input will be a quiet sawtooth, 1e-4 times (i mod 4096), on channel 0, and zero on channel 1. Using two channels also covers the channel summing, and since the record says "channel sum", adding 0.0f keeps the value exact. The values stay small and are exactly representable enough that the sum equals ramp(i) with no rounding, so EXPECT_EQ on floats is fair. I also need to check that the mono mixdown doesn't scale by channel count. If it averages, the expected values would be halved, so this needs a look before I commit to exact equality. A period of 4096 isn't a divisor of the step, so each window's start lands at a distinct phase. I'll extend the audio to 110 s so there are three windows. That means two shifts, which shows that shifting repeatedly keeps the offsets right.

For each window k, the test asserts start == k*1309770, length 1323000, buffered >= length, the existing inputEnd bounds, and that firstSample and lastSample match the ramp at start and at start+length-1. I'll keep the check that log[0].inputEnd is 3876*512. I'm dropping the code != 0 check here, because a ramp might produce onsets and the code isn't what this test is about.

The silence behaviour moves to a new test, SilenceEndsWithTooFewOnsets. It feeds 50 s of mono zeros and expects exactly one window with a non-zero code. It then expects FinishPreAnalysis(true) to be kVynErrNotEnoughData and GetBeatsPerBar(0) to be -1, and it adds IsTempoAvailable() being false. That way the "nothing usable" path is still pinned down, and its duration is sized for a single window.